Reducing a block into the middle of another block (reduce/into with an insertion point before the tail) slows down badly for long blocks. Each value goes in on its own, so the whole tail after the insertion point moves once per value, and the cost grows with the length times the tail. Compose already avoids this. Reduce should get the same treatment. Values made before an error or an exit must still end up in the destination. Blocks with an owner must still get one report per value. Appending at the tail must behave as it does now.

Right now `reduce_block_into` evaluates one expression at a time. After each step it clears the newline flag on the result and calls `dest_add(d, v, false)` straight away. When `d` appends, that costs little. When `d` points into the middle of a block, every call shifts all the cells after the insertion point, so a long reduce into a long block does that shift over and over. Compose had the same problem and solved it with `ComposeRun`. That struct gathers values into a block cell on the stack and puts them in with a single `dest_add` when flushed. It skips the run when appending, and it still inserts one value at a time into a block with an owner.

I'd rather not write a second copy of that logic. I'll move the struct above the reduce section and rename it `InsertRun`, because it is no longer specific to compose. Reduce then feeds every value through `pending.add(v)`. I also want `flush` to empty the run with `block_clear_from_head` instead of making a fresh block with `block_make_at`. That keeps the storage it already grew, instead of allocating a new block after each flush. Compose flushes before every paren, so this helps there as well.

Where the run sits on the stack matters. Each step calls `stack_reset()`, and the value comes back through `stack_arguments()`. The run therefore has to be pushed before `top` is captured and before the frame is hidden, so the resets never reach it. The same constraint is why compose keeps its run beneath every value's scratch cells.

The behaviour visible to code changes in one way, and I'll state it in the comment. Compose flushes before evaluating a paren, so that code sees the destination as one-at-a-time insertion would leave it. Reduce has nothing that needs such a flush: every element is evaluated. So the run goes in only when the walk ends. During the walk the expressions see the destination as it was before the reduce. I think that is acceptable, and it is the whole point of batching. Blocks with an owner keep per-value inserts, because the owner may inspect the block between them.

Early termination needs care. Today an exit returns false immediately, and values already inserted stay in place. With batching I change that path to `break`, flush, and only then return false. That way the values made before the exit still go in. An error arrives as a `KelThrow` unwinding through the loop. I'll catch it, flush, and rethrow, so the partial result survives as it does today. On the normal path I flush, unwind to `top`, and call `finish` to drop the run's cell. The append-only owner report (`owner_before` with `old_len` and `added`) stays as it is. `added` still counts every value.

Tests should check that reduce/into at a middle position produces the same block as before, in order, with newline flags cleared. Reduce/into at the tail should behave as it does now. An error part-way through should leave the earlier values inserted, and so should an exit such as a break or return. An expression that reads the destination during a middle insertion should see the pre-reduce contents. A block with an owner should receive one insert report per value. Compose tests should keep passing after the rename and the flush change, especially compose with several parens, which flushes repeatedly.